The line that reports an upload's outcome is rendered as its own paragraph, with its own classes for the refused case. It should look and behave like every other status message on the site. That means the same element, the same done and refused styling, and the same status role. The data-upload-outcome marker must stay.

Today GUploadMessage::write prints its own markup: a P with class "uploadMessage", plus " uploadRefused" when the upload is refused, then the data-upload-outcome attribute and the text. GMessage::line already writes the standard DIV with "message message_<kind>" and role="status", but it translates a key first. The upload text comes with a limit already spliced in and is ready HTML, so line can't be used as it is.

I'll move the DIV writing into a new GMessage::html that takes the kind, the ready HTML and optional extra attributes. line will then call html, and the upload message will call it with DONE or REFUSED and its data-upload-outcome attribute. The attributes need a leading blank. The test should pin the exact output: class "message message_done" or "message message_refused", role="status", then the outcome attribute, the text and a newline after the closing DIV. It should also confirm this line still comes before the image on the page.